When the first column of a series is picked by its header name (for example `--column a` where "a" heads column 1), its results are written as F(Alfa)@a_<name>.... A later run by number, or with no column, writes F(Alfa)_<name>... instead, so two results for the same data end up side by side. Column 1 should always keep F(Alfa)_<name>... however it is chosen, so that a rerun replaces the earlier result.

Today the result prefix comes straight from the pipeline's Prefix, which ColumnPrefix builds from the choice alone. A choice of {0, "a"} therefore becomes "F(Alfa)@a_" even when "a" is the first header. ColumnPrefix cannot fix this because it never sees the file. So in RunSeries, when the column is chosen by name and the output is not standard output, I look the name up in the header row with FindColumn, seek back to the start, and switch to kResultPrefix if the index is 1. Standard input cannot be reread, so I read it fully into held_input first. If seeking back fails on a stream that is not a regular file, the series fails with a clear message rather than being misread.

The report should also record the column that was actually analysed: its number, or 0 where no lookup was made, and the name it was chosen by. The sidecar can then write both. The header comments and help text need the new rule. This test pins it: by_name with {0, "a"} gives the same result as a.txt under the plain name, and no F(Alfa)@a_ab.tsv.dat file is left. The time-axis test now leaves Fs out when a case gives 0, since Fs has become optional.